The menu tests build their fixture bar as a copy of one particular application's menu bar, Quarvel's, with its File, Edit and Window menus, "Save Text", "Paste Matrix" and "About Quarvel". That ties the framework's tests to one product's content, and the fixture's names read as if the framework knew about that app. I want the fixture to be a made-up bar that still exercises every menu behaviour the tests check. That includes separators, an empty shortcut, a shifted shortcut, an item no handler serves, and the Quit and About item classes. The tests should then describe the framework and not one client of it.

Right now `QuarvelBar()` builds the bar from `kRows`, taken straight from Quarvel's menu-bar class. It has a File menu with "Save Text" and a Quit item, and an Edit menu with nine entries, including two separators and "Paste Matrix" on Cmd+Shift+V. It also has a Window menu holding a plain "Quarvel" item and "About Quarvel" as the About item. Every test reaches into that content by name and index, so the suite reads as a test of Quarvel. The neighbouring design and controls tests carry Quarvel's window sizes, eigenvalue headings and instructions text in the same way, and they are getting made-up data too. This file should follow the same approach.

I'll replace the rows with a sketch pad bar and rename the builder `SketchBar()`. It has a Sketch menu with "&Save Sketch" on Cmd+S and an "E&xit" Quit item on Cmd+Q. The Edit menu keeps the standard items, which the framework recognises by name, but now has one separator, `EditLine`, so it holds seven entries. A Shape menu takes the shifted shortcut ("Paste as Shape", Cmd+Shift+V), a separator and "Flip", which no handler serves. A Help menu holds "About Sketch Pad" as the About item. The alternative is to rename strings in place and keep Quarvel's layout, but that still mirrors one app. A fresh layout also lets me put a separator outside the Edit menu, which the old bar never had.

Each behaviour the old bar covered needs a new carrier, and the indices have to be recounted. The Edit menu's count drops from 9 to 7. The last valid index becomes 6 (`EditSelectAll`), and the out-of-bounds check moves to `Item(7)`. Lookup of "ShapeMenu" must equal `bar->Item(2)`, and I add a check that `ShapeLine` sits at index 1 of its menu. In the native bar there are now four top-level actions: the empty-shortcut `EditClear` is at `edit[5]`, and the shifted shortcut is `shape[0]`, with `shape[1]` as a separator. The roles stay as before: QuitRole on "E&xit", AboutRole on "About Sketch Pad", NoRole on "Flip". The two-window test now renames `ShapePaste` and hides `ShapeFlip`.

One edge case has to survive the rename. Handler names must still match case-insensitively, while `Lookup` stays exact. Before, "FilesaveText" against "FileSaveText" showed this; now "Sketchsave" against the item `SketchSave` does the same job. The field test that checks a plain Cmd+V pastes once, while the shifted paste goes to its own handler, keeps its logic. I rename it to speak of a shifted paste instead of "Paste Matrix". "Flip" takes over from the "Quarvel" item as the one without a handler. It has to trigger nothing, leave the field's "1.5" alone and report no message. Registering handlers on the `ShapeMenu` submenu name still must not make the item run.

The Quit test has to trigger "E&xit" now. This relies on the role coming from the item's class, not from its text. Qt may guess roles from some texts, which is why the test still checks that plain items like "Flip" get NoRole. The barless-panel test moves to `SketchSave` and `ShapePaste`, and the edit to "Save Sketch…" that checks revision propagation keeps the same expectations.

I don't expect any framework behaviour to change. What the tests should pin down is the same as before, only through neutral names. They cover the tree counts and bounds, exact-name lookup, assigned and unassigned shortcuts, native separators and shortcuts, menu roles, model changes reaching every window, and dispatch order from front window to application. The other fixture files are probably moving to a shared record notation. That doesn't touch this file, though I should check that nothing else here refers to the old builder name.